The release-file tests check the program's headers and its import allowlist, but two things are missing. Nothing confirms that the program can actually be relocated: a flag asking for address randomisation does nothing if the relocations are stripped or empty. Nothing confirms either that none of the program's code runs before its entry point through thread-local storage callbacks. The allowlist has also fallen out of step with the text box's copy code, which now keeps each box's previous procedure per window and reads the text as UTF-16. The tests should catch all three.

The release-file tests load the built program into a `ProgramImage`, which has its bytes, its parsed `headers`, `offset_of` to map a virtual address to a file offset, and `at<T>` for bounds-checked reads. The hardening test checks the header and the size budget of 24 KiB. The delay-import test reads one data directory entry and expects both its address and its size to be zero. Nothing looks at the relocation directory or the TLS directory. The import allowlist still lists `MultiByteToWideChar` for the copy path and has no window-property functions.

Randomisation only moves an image that carries base relocations, so any dynamic-base bit the hardening test probably checks is not enough alone. The new test needs three checks. `IMAGE_FILE_RELOCS_STRIPPED` must be clear. The `IMAGE_DIRECTORY_ENTRY_BASERELOC` entry must have an address, and that address must fall inside a section, since `offset_of` returns 0 when it does not. The blocks must also hold real fixups. I walk the blocks within the directory's `Size`, each one at `read` bytes from the start, and count the 16-bit entries whose top four bits are `IMAGE_REL_BASED_HIGHLOW`, the type a 32-bit image uses. Padding entries of type zero are not counted. A directory made only of padding would pass a presence check but move nothing, so counting real fixups is stricter.

The walk must not trust the file. I stop when `at` returns null or when a block's `SizeOfBlock` is smaller than its own header. That second check also catches a zero-sized block, which would otherwise never advance `read` and loop forever. The outer loop needs a full block header left inside `Size`, and the inner loop needs a whole `WORD` left inside the block. A truncated or malformed directory then ends the count early instead of reading past the data, and fails on "fixes no address up" if no fixup was counted before it.

The TLS check uses the same empty-directory assertion as the delay-import test, so I factor it into `expect_no_directory(int entry)`. It streams the entry index into its messages so a failure says which directory it was, and `HasNoDelayLoadImports` shrinks to one call. TLS callbacks are called by the loader before the entry point. The program keeps its own thread-local state through the `Tls*` functions it imports, not through a TLS directory, so an empty directory is the right expectation. Static constructors are a neighbouring risk, but the build already makes them fail the link (cmake/VornelleBuild.cmake), and the comment should point there rather than test it twice.

The copy code changes with this work. Each box's previous procedure now lives in a window property, set with `SetPropA`, read with `GetPropA`, and removed with `RemovePropA` on `WM_NCDESTROY`. The text is read through `SendMessageW`, so the selection positions index UTF-16 characters directly. `MultiByteToWideChar` is no longer needed. In user32 I add `GetPropA`, `RemovePropA`, `SendMessageW` and `SetPropA` to the copy group and drop `MultiByteToWideChar` from kernel32. I also reword both descriptions: kernel32's no longer claims a conversion to UTF-16, and user32's names the property and the UTF-16 read. The allowlist is exact, so a stale entry or a missing one would fail the import test. Editing it is required, not cosmetic.

The new tests pin down that relocations are present, mapped into a section and carrying at least one HIGHLOW fixup; that the TLS directory is absent; and that the delay-import check still behaves as before through the helper. The allowlist then matches what the copy code now imports.